When Kelvo starts at login in the background, it still builds the whole dashboard window and all its pages, even though the user may never open it that session. That costs start-up time and memory for nothing. Also, after the user closes the window, the pictures its pages drew (companion frames, still art, scaled copies, tinted symbols, Qt's pixmap cache) stay in memory while the app sits in the tray. The window should only come into being when the user first opens it, and it should then behave just as it does after a normal launch. Closing it should give that picture memory back.

Today applicationDidFinishLaunching builds the main window in step 5 regardless of how the app was launched. It creates the DashboardWindow, builds PageServices, asks m_env.rootView for the content (or falls back to PlaceholderRootView), places the window, and wires shownChanged to RootView::setOnScreen so hidden pages stop following the store. Later the same function calls buildMainMenu. So a launch at login pays for every page's widgets and whatever they load up front, even if no window is ever shown.

The fix I want is to defer all of that. I'll move the step-5 body into a private makeWindow, unchanged, and have openWindow call it when m_window is still null. The first open then builds the window, and every later open reuses it. I considered creating the window eagerly only for Launch::inFront and lazily otherwise. But a single lazy path covers both cases, since a launch in front presumably opens the window right away through openWindow. It also keeps one construction route instead of two.

buildMainMenu has to move with it. The main menu probably attaches to the window's menu bar, so it can't be built before the window exists. I'll call it at the end of makeWindow and remove it from the launch sequence. window() can now return null, so I'll document that in the header. Every other caller of m_window or window() still needs a check: screen changes, sleep and wake, and anything that assumed the window was always there. Tests that grab window() right after launch still work for in-front launches, as long as that path really opens it during launch.

For the second half, a new ArtworkCaches::release will drop the companion artwork, DashboardArt, ScaledPixmap, Symbols and QPixmapCache, and then call malloc_trim(0). The pictures are large blocks, and freed memory otherwise stays with the process. I'll hook it to shownChanged(false) inside makeWindow, next to the setOnScreen connection. That way it only fires once a window exists and is going away. Each cache rebuilds on demand the next time something is drawn. The companion panel keeps its own pixmaps, so clearing the shared caches while it shows only costs a redraw. Releasing on window hide rather than on some memory signal keeps this simple, because closing the window is exactly when nothing on the page is visible.

Edge cases: a hidden window that is shown again must still get setOnScreen(true). The existing connection handles that, because it is made inside makeWindow before the window is ever shown. Opening the window twice must not build a second one. The null check guards that, and the window is hidden on close rather than deleted, as the existing close-and-reopen test shows.

Tests should pin down three things. First, an inBackground launch leaves window() null and creates no DashboardWindow top-level. Second, triggering "Open Kelvo" from the status menu then builds a visible window that opens on the today page and has a non-empty menu bar, and reopening returns the same window. Third, after a close and reopen, drawing again makes the ScaledPixmap scaling count rise, while repeated draws with the window open leave it unchanged. To support this, the test Shell will need a launch parameter.